The heavy per-sample loops in the warmth compressor, transient softener and cohesion engine run only as the baseline vector build, even on CPUs that have AVX. We want each of them to use wider instructions when the host supports them, so less CPU goes to each block. The baseline build must still run everywhere.

WarmthCompressor::process is written as short passes over the signal. Its filter and envelope recursions sit in four-wide lanes, and the soft saturation runs four samples at a time. Today the compiler generates this only for the baseline target, so AVX machines get no wider code or newer instructions. The other two stages have the same layout, so I treat all three the same way. Building the whole plugin with AVX would break older CPUs. Hand-written intrinsics per stage would duplicate the lane code in FilterLanes. Instead I mark each process function so the compiler emits an AVX clone next to the baseline version and picks one at run time.

The marker goes in a shared header, AvxClone.h, which each stage file includes. Its expansion must collapse to nothing on compilers or targets that cannot clone, and I still need to check that it does. The dispatch overhead is paid once per call, not once per sample, and the early return on idle or on fewer than one sample stays the same. A test should check that a buffer processed through each stage is unchanged within a small tolerance. Exact equality may fail because the AVX path can contract operations differently.